When a capture can't be put in the unsent folder, the user is never told. Only a warning goes to the log. The capture's error window still says "The capture was not lost", even though it won't survive Mavu closing.

At startup, every capture left from an earlier run gets its own error window all at once, so a large backlog floods the screen. Lock files whose capture is gone also pile up.

Wanted:
- The user learns why a capture couldn't be kept, with a chance to save it straight away.
- Left captures are offered one at a time, oldest first, with a count of how many remain.
- Orphaned lock files are cleaned up.

Right now `holdUnsent` and `addName` return a bool, so the reason for a failure is lost. That reason might be a refused folder, a folder that `mkpath` can't create, a lock that can't be taken, or a link and copy that both fail. `keepUnsent` logs "cannot keep" and falls back to the capture's own path, and the user sees nothing until the upload fails. When it does, `offerUnsentCapture` prints the same reassuring sentence whether or not the capture is held in the unsent folder. I want each step to return the reason as a string, empty on success. `keepUnsent` then hands that reason out through an optional `failure` pointer, and a wrapper for the delivery hand-off turns it into an error window with "Save". Timing matters for that window. The upload opens its own window when it starts, so I post the offer with a zero-delay `QTimer::singleShot`. That way it appears after, and above, the upload's window. The delivery code probably needs to call the new wrapper instead of `keepUnsent`; that still needs a look. `offerUnsentCapture` itself has to pick its closing sentence based on whether `m_unsentLocks` holds the name.

The copy fallback in `addName` is weak. `QFile::copy` can leave a partial file under the kept name if the process dies mid-write, and a later run would then offer that truncated capture as if it were whole. I'll read the source and write it with `AtomicFile::save` using private access, so the name only appears once every byte is on disk. The atomic save would probably replace an existing file, so I check whether the name already exists first. That keeps the old rule that another capture's name is never taken over.

`offerLeftCaptures` currently loops over every png, jpg and zia in the folder, takes a lock for each, and opens a window for each. Every `QLockFile` keeps a file open, so a thousand leftovers means a thousand open files and a thousand windows. Instead I'll collect the paths, oldest first, into a member list. I then offer them one at a time: lock the next one only when its turn comes, and connect the window's `closed` signal to offering the next. The text adds "Waiting after it: N more." whenever more remain. Closing a window already calls `releaseUnsent`, which gives that capture up. So walking through all the windows empties the folder, and the test can check for that. The existing skips stay in place: captures another process holds, and captures whose holder let them go before we locked them.

Lock handling also needs tightening. `lockUnsent` uses a plain `tryLock` with zero stale time, so an empty or garbled lock file left by a crash blocks that capture forever. `isFirstInstance` already handles this for the instance lock. I'll lift that logic into a shared `takeLock` that both places use.

There is also crash debris: a crash between removing the kept name and removing its lock leaves a lock with no capture. At startup, for each `*.lock` whose capture is missing, I take the lock and release it, which deletes the file. A live holder's lock can't be taken, so an active Mavu is left alone.

Tests should pin down two things. First, three left captures with staggered modification times must appear as a single window at a time, in age order, with the exact remaining-count text. After all three windows are closed, the folder must be empty. Second, during delivery, put a plain file where the unsent folder should be. The offered window must then name the folder, give "the folder cannot be made", use the "not kept after Mavu closes" wording, and its Save must still write the picture.